When the Wheels panel is resized and the route boxes switch their item names between the short form ("Level") and the long form ("Pressure: Level"), the closed combo boxes keep showing the old text for the selected item. The displayed choice should show its new name right away, so the box matches the list.

In Wheels::resized I pick `named` from routeWidth being at least 130. Then I rewrite every item of pressureRoute and timbreRoute with changeItemText, with or without the "Pressure: " or "Timbre: " prefix. changeItemText updates the popup list, but in this case the closed box's label probably keeps whatever text was set when the item was last selected. So after a resize, the visible text can disagree with the list.

I could cache the selected text myself or rebuild the items with clear and addItem. Rebuilding would drop the selection and might send change notifications that write parameters. It is simpler to remember getSelectedId for each box before the rename loop and set the same ids again afterwards with dontSendNotification. That refreshes the shown text without touching any attached parameter. If nothing is selected, the id is probably 0, and setting it back should leave the box empty. The test should resize to a wide bounds and check that pressureRoute.getText() reads "Pressure: Level".